Redrawing a plot is slow because every refresh measures the axis labels from scratch, and measuring each label shapes its text again even though the labels and fonts rarely change between refreshes. Measuring a label's width should become cheap on repeated refreshes, and the widths returned must stay exactly the same as today.

Right now FontMeasure::TextWidth calls metrics_.horizontalAdvance(text) on every call and multiplies by tx_. That call shapes the string each time. The axis step code probably measures the same tick labels over and over as it tries candidate steps, and it does so again at every refresh. So the fix is to remember advances: a thread_local QHash per thread, keyed by the text plus the font's key() so that two FontMeasure objects with different fonts never share entries. For that I store fontKey_ at construction, and the header needs the new member. I cache the raw pixel advance, not the twip value, and scale by tx_ on return, so measures built with different twips-per-pixel still share entries. I use a separator character that labels don't contain to keep text and font key apart.

I use thread_local because the measurement may run off the GUI thread, and a per-thread table needs no locking. To bound memory, I clear the whole table once it reaches 4096 entries; that is simpler than LRU, and refilling it is cheap. TextHeight doesn't touch the text, so it stays as it is. A test should check that repeated calls return the same width as an uncached horizontalAdvance. It should also check that the same text in two different fonts gives different widths, and that two measures sharing a font but with different tx scale correctly.